On the General page of the profile editor, the user types a profile name and only learns what the profile is really called after saving. At that point the page quietly swaps in the stored name. Characters other than letters, digits and "_" are dropped, and a name that another profile already uses gets a number added, so typing "Jazz" can end up as "Jazz1". The page should say this while the user types. It should show the name that will be stored and why it differs, and show nothing when the typed name is kept as is.

Today the General page has two labelled edits, one for the name and one for the comment. SaveToProfile writes the typed name into the profile. It then puts Profile().ProfileName() back into edtProfileName with the signal blocked, because that is the profile's own correction and not a user change. The profile already knows how to turn a typed name into the stored one: NameToStore gives the final name, and TBWProfile::CleanProfileName gives only the cleaned form. The only problem is that the user sees the result once it has already happened.

I'll add a word-wrapping label in its own row under the name edit. I'll connect the edit's textChanged to a private slot that fills the label and hides it when there is nothing to say. The wording comes from a free function, StoredNameNote. I keep it apart from the widget so it can be tested without a page, and it takes the profile by const reference so it cannot change anything. The function returns an empty string when NameToStore returns the typed text unchanged. If cleaning alone already changes the name, it says which characters are kept. Otherwise the only remaining reason is that the name is taken, so it names the other profile. I call the profile's functions rather than repeating their rules in the UI, so the note cannot drift from what saving actually does. Because the function has no widget, it uses QCoreApplication::translate with the page's context rather than tr.

There are a few edge cases. Letters from any script must count as letters, for example "Müsik_日本" stays as typed, so the note must not appear for non-ASCII input. A name that is both cleaned and taken gets the cleaning message, because that check comes first. After saving, the edit shows the stored name with signals blocked, so the slot will not run; I'll clear the label there by hand. That leaves the label empty but still visible, which may need another look. The header needs the new label member, the slot, a forward declaration of TBWProfile and the function's declaration.

The test should type key by key into a fresh page, including non-ASCII characters, with a profile named "Jazz" already saved. It should check four cases: "Rock_2" and the mixed-script name produce no note, "My/Scan x" reports "MyScanx", and "Jazz" reports "Jazz1". It should also check that the label is visible exactly when its text is not empty.